Running `zir read` or `zir uid` while the zir service is already running should not touch the reader. The command should fail with a message that points the user to the running service. Separately, files the program creates, including zp.bmp with the holder's photo, must be readable only by the user who ran it.

Right now this entry point hands `*cards` straight to `RunReadCommand` and `RunUidCommand`. Those always call into the reader, even when a service beside them may hold it. I'm changing both commands to take a `core::TCardOperations*`. A null pointer then means "the reader isn't ours": the command reads nothing, writes one line to Err naming `RunningServiceUrl()`, and returns 1. `PrepareProgram` probably already yields null when it finds the service running, but I need to confirm that. Both callers must pass `cards.get()`: this file and the other command dispatcher that calls the same functions. The service path still dereferences `*cards`, so that path has to stay non-null.

For the photo, the reader library writes zp.bmp itself, so I can't chmod it reliably after the fact. Setting `umask(077)` first thing in `main`, before anything opens a file, covers that file and every other file the process creates. A test should check that a null `cards` returns 1 with the message on Err and nothing on Out, and that a new zp.bmp gets mode 0600.